Changing the server addresses while a change of account is under way can leave the app in a mixed state. If a connection to another account ends while the address change is still reading the active space's token, the address change then builds its client for the space it read earlier. The client now in place may belong to a different account than the active space. The address change should be refused, changing nothing, while an account change is under way, just as a disconnection already is. Tests should cover this race both ways round.

In the racing-commands test today, only disconnect runs beside connect_with_token. Each case holds one keychain call: the disconnection's read or removal, or the connection's write. It then checks that the command arriving second is refused with the "Un changement de compte est déjà en cours" envelope, and that no listed space lacks its token. set_hosts has no such protection. It checks the two addresses, then reads the active space from settings and its token from the keychain, and finally rebuilds the client. If a connection runs and activates its space during that read, the rebuilt client serves the old account while settings now name the new one.

The fix belongs in set_hosts itself. Right after the address checks, and before settings are read, it should take the same state.switching guard with BusyGuard::try_take that the other account commands use. If the guard is already taken, it returns AppError::other with kSwitchingMessage. The header comment should also say the call is refused while a change of the active space is under way. I prefer this to re-checking the active space after the read. A re-check would only narrow the window. Sharing the guard makes set_hosts and connect mutually exclusive, and the refusal message already exists for exactly this case.

To cover the fix, I want to widen the parametrised test rather than write a new one. RacingCommands gets a field naming the command that runs beside the connection, either "disconnect" or "set_hosts". The existing comments are reworded so they no longer say "disconnection". For set_hosts the arguments repeat the same drive URL and app URL, so only the client is rebuilt and nothing else shifts. Two new cases are added. In the first, set_hosts holds its read of the active account while a connection to another account comes in, and the connection should be refused. In the second, the connection's write is held first, and set_hosts should be refused.

The invariants checked at the end should grow. Beyond "listed without its token", any token left for an account listed nowhere is a leak, whether it is active_id or connected_id. I also want to check the client in place. If a client exists, its username must equal after.username and its token must equal the keychain token of after.space_id. This is the check that catches the bug, and it applies to the disconnect cases as well. While building the listed vector, I hoist it above the branches so the disconnect branch can reuse it. That needs `<algorithm>` for std::find. A small client_token_of helper returns the client's token, or "no client" when there is none.

For the set_hosts cases specifically: when connect wins, set_hosts gets the refusal and the connection answers ok. When set_hosts wins, the connection is refused, set_hosts answers ok, the active space stays active_id, it is the only space listed, and the client token is still "jeton-a". After those checks the test returns early, since the disconnect-specific expectations do not apply.

There are timing details to watch. In the held-other path, app.wait_idle() must let the connection, including its activation, finish while set_hosts is still held. Otherwise the race is not really exercised. In the held-write path, the connection is stopped just before activation, and set_hosts must answer immediately with the refusal. I should also confirm that taking the guard early does not break set_hosts callers that run while nothing is switching.